On a first start, the airfoil pack is only installed if some wing tool overrides a hook that does nothing by default. So a plain main window never gets the pack, even though the test expects an airfoils folder afterwards. The main controller should install the shipped pack itself on the first start.

Today `finishStartUp` returns early unless `settings.firstStart` is set. Otherwise it calls `context_.toolHooks().installAirfoilPack()` and then `finishFirstStart`. The hook interface's default body is empty, so installing depends on a later tool overriding it. That is the wrong place for it: installing the pack belongs to the first-start flow, not to a wing tool's drawing or dialog hooks. I'll give `MainController` its own `airfoilPack_` member, built from the context and `shippedAirfoilPack()` (which needs the ProgramFolder include). `finishStartUp` will call that member directly. Then I'll drop `installAirfoilPack` from the hooks interface and trim the header comment.

Other code may still override the hook, and such overrides will no longer compile. That needs a look. In the hooks test, the override goes away and the expected calls become just "closeHelp". Installing the pack now asks a question through the platform. So the first-start folder test has to clear `platform.messages` before it checks the next controller's alerts.